Projects saved by the older TEVRAN V1.27 program cannot be opened at all today: the loader has nothing to hand such a file to. Users with old work need these files to load like current projects, with loudspeaker types, materials and placed loudspeakers intact and sensible default settings. Inserting a drawing block from a file has the opposite problem. It accepts a current ORVANTE V2.80 project and reads it with the old record layout, which yields no shape. That file should be refused like any other unsuitable file, not silently produce an empty block.

Right now `proj_legacy_import_hook` is initialised to `nullptr`. The loader probably checks `proj_has_signature` first and falls back to this hook for files without the current signature, so a V1.27 project has no reader. The importer I am about to wire in lives in its own unit and is declared in `project/legacy_project.h`. Once it has parsed the old object list, it needs two pieces of this file: stripping the title block off the tail of the object list, and reading the loudspeaker-type and material tables that follow. Both are file-local in the anonymous namespace as `take_title_block` and `read_tables`.

I would rather share these than have the importer copy them. The speaker-count and material-count bounds against `PROJECT_MAX_SPEAKER_TYPES` and `PROJECT_MAX_MATERIALS`, the `mat_decode_record` check per material, and the use of `proj_read_speaker_records` should stay in one place. I could instead hand the whole file to `proj_parse`, but its object-list reading is specific to the current format. So I expose only the two helpers, as `proj_take_title_block` and `proj_read_tables`, declared next to `proj_read_speaker_records`. That means closing the anonymous namespace before them and reopening it after, so that `upgrade_old_record`, `free_staged_objects` and the rest stay private.

The one real difference is the map block. The current reader tries `mapfile_decode` whenever at least `MAP_HEADER_BYTES` remain. An old file probably has no map block, and letting arbitrary trailing bytes be tried as a map risks a false match. I therefore add a `with_map` flag. When it is false, `has_map` stays false. Any bytes left behind the materials then fall into the existing rule that unexplained trailing bytes mean the object list ended early, and the result is `PROJ_PARSE_DAMAGED`. `proj_parse` and `read_without_objects` pass `true`, so the current format reads exactly as before.

Two smaller changes go with this. The -9 dB equaliser gain that `spk_dialog_choose_type` gives a freshly chosen type moves to a shared `SPK_FRESH_EQ_GAIN_DB` next to the placed-speaker definitions. The importer probably needs to give converted loudspeakers the same starting gain, and one constant is better than two that can drift apart. In `legacy_insert_drawing_block`, the ORVANTE V2.80 signature should stop being routed to `legacy_parse_v127_records`. Current files have 48-byte records, so that path can never give a shape, and the file should be refused like any other. The TEVRAN 1.0 and TEVRAN V1.27 branches stay as they are.

Edge cases to keep in mind: a V1.27 file whose speaker count is negative or over the limit must still come back as damaged through the shared code. A file whose tables end exactly at end-of-data must pass with `with_map` false. I also still need to check that the importer frees the staged objects and speakers on failure the way `proj_parse` does.

Tests should cover several things. A small V1.27 project should load through the hook with the expected speaker and material counts. A V1.27 file with stray trailing bytes should be reported damaged, even when those bytes happen to start like a map header. Current-format files with and without a map should parse unchanged. The title block should be taken off the tail when its kind is `TITLE_BLOCK_KIND` and otherwise zeroed. Inserting an ORVANTE V2.80 project as a drawing block should return `nullptr`. Both a newly chosen type and an imported loudspeaker should have every band's gain at -9 dB.